The system's figures in the areas sample are paired only with the islands control, where every tie is at 0. We also want the system paired with its copper-plate figures, which the direct solution likewise has exactly, so a run can be checked against both expectations.

Today the header's comments describe one control for the system: its years paired with the islands', where each area runs on its own with every tie at 0 and a year counts as short when some area is short alone. Each area is paired likewise with its own years alone. The copper plate, where ties are unlimited, is the other bound whose expectations the direct solution has exactly. Adding it as a second control on the system gives a test from the other side at no extra cost in sampling.

I am keeping `system()` as one `PairedSample` and adding the copper plate's years beside the islands'. I am not adding a separate accessor, and the per-area pairings stay as they are. That means `PairedSample` probably needs to hold more than one control, and the code that fills it has to run the copper plate each year. That needs a look. I am updating the file comment and the `system()` comment to match. A test should pin down that the copper-plate control's means match the direct solution's copper-plate expectations, and that the islands pairing does not change.